N2KMsg still carries a set of display-table helpers: a four-row title block with the PGN in decimal and hex, the PGN name, a source, destination and priority sentence, and a field count, plus column headers and row labels for a field table. These are presentation strings built into the decoded-message class. Rendering can go through the grid adapter, so these helpers only add API surface and tests to maintain. I want them gone. The message class should keep decoding, naming the PGN and answering per-field cell queries, with that cell behaviour unchanged.

Right now `titleRowCount` returns 4. `titleCell` switches on the row. Row 0 gives "PGN {} ({:05X})". Row 1 gives `pgnName()`. Row 2 gives a sentence that says "Global" when the destination equals `kGlobalAddress` (255) and the numeric destination otherwise. Row 3 gives "Number of fields = {}", and any other row gives "Bad row". Alongside that, `fieldColumnCount` returns 4, `fieldColumnName` maps 0 to 3 onto "Fld", "Name", "Value" and "Units" and anything else onto "None", and `fieldRowId` formats "field = {}". None of this is decoding. It is one particular table layout built into the message type, while `makeGridAdapter` already exists as the place where a message becomes something displayable.

I'm deleting these five methods outright rather than moving them somewhere else in the class or wrapping them. Keeping them "just in case" is how fixed strings like "Bad row" survive. `kGlobalAddress` appears to be used only by `titleCell`, so it goes too, and I'll confirm nothing else in the file needs it. The matching declarations in the header have to go as well. Any UI or adapter code that still calls `titleCell` or `fieldColumnName` needs a look; it probably should get the same information from the grid adapter or from `pgn()`, `pgnName()` and `fieldCount()` directly.

`fieldCell` stays exactly as it is. That includes the "Row Out Of Range" result for a row equal to `fieldCount()` and "Column Out Of Range" for a column name it doesn't know, such as lowercase "value". Those checks are worth keeping in the tests because they are the remaining boundary behaviour.

In the tests I'll drop every title, column and row-id assertion, along with the `titleCell(3, "")` calls in the GNSS fast-packet test and the arbitrary-payload loop. In that loop `key()` is still called for each decoded message. `TitleAndFieldTables` becomes `FieldCells`. The PGN name check moves to a direct `pgnName()` comparison against "Vessel Heading", and the addressed 59904 message that only existed for the destination sentence goes away. The unknown-PGN test keeps its `fieldCount()`, `isKnown()`, `pgnName()` and row-out-of-range checks. Nothing takes over the hex-PGN formatting, so no test should expect it anymore.